The headless renderer draws with the engine's own built-in starting values, not with the fluid settings a fresh user sees at first launch. Its output therefore doesn't match what the app shows. Headless runs should start from the same first-launch settings the app uses.

Right now `ViewController::pushSettingsIntoEngine` knows how to push a `FluidSettings` into the renderer. It spells out calls to `setFluidOptions`, `setFluidEffects` and `setFluidParticles`, and casts `particleNum`, `particleFrequency` and `lineNum` to `std::int32_t`. The struct itself is declared in the preferences header as the view controller's mirror of the engine settings at their first-launch values. `runHeadless` builds a `StarRenderer` straight from the system services and never applies those values, so it renders with whatever the engine defaults to.

Instead of copying that push logic into the headless path, I'm moving the struct into its own header that both sides include. I'm also turning the push into one shared helper: the view controller calls it with its own settings, and the headless renderer factory calls it with a default-constructed `FluidSettings`. That keeps the two from drifting apart. The view controller still skips the push when there is no renderer. A test should build the headless renderer, draw one frame, and check that every field on `StarRenderer` equals the `FluidSettings` default.